The UTF-8 decode and encode helpers are reachable only through an internal text header, so the URL code's public percent-encoding has to reach into text internals. Other modules should get browser-compatible UTF-8 decoding and encoding from the public charset header.

Today the public charset header offers only `charset_of_content_type` and `decode_text`. `decode_text` already turns undecodable bytes into U+FFFD. The UTF-8 primitives themselves sit behind a separate header, probably `text/charset_utf8.hpp`, which the URL percent code includes directly. I am also making `percent_encode`, `EncodeSet` and the ASCII classes public in the URL layer. Its implementation must then depend only on public text API, so I am declaring `decode_utf8`, `append_utf8`, `encode_utf8` and a `kReplacementCharacter` constant in the public header. I am not keeping the side-header include.

The contracts need to be stated precisely. In `decode_utf8`, each maximal ill-formed subsequence becomes exactly one U+FFFD. A truncated multi-byte sequence yields one replacement. A byte that can never start a sequence yields its own. `append_utf8` writes U+FFFD for surrogates and for values above the Unicode range. Tests should pin down the replacement counts for truncated and invalid lead bytes, surrogate and out-of-range input to `append_utf8`, and round-trips through `encode_utf8`. The URL source's include needs to switch to the public header. Whatever still includes the old UTF-8 header needs a look.